The statements report menu has nothing for reviewing mail that has already gone out, so users cannot reach a list of sent statements or invoices from there. Add a "Sent Mail" item at the end of that menu, separated from the existing invoice, bill and statement entries.

ReportMenus() builds each popup from a PopupDef table. The statements menu holds two items each for invoices, bills and statements, with nothing after them. Today the page test expects exactly those six entries in statementsMenu and counts 26 picture buttons across the pages. I want a sent-mail entry that sits apart from the document-printing submenus. So I add a separator, written as a {nullptr} entry the way the other menus already mark a "-", and then a top-level item "sentMail" with caption "Sent &Mail". I prefer that to burying it inside the Statements submenu, because sent mail covers invoices and bills too.

The tests need updating. The statements menu should now read the six submenu paths, then "-", then "Sent &Mail". The button count rises to 27, probably because another file adds a button for this feature. That button still has to meet the same rules as the rest: a non-empty caption under its picture and a hint shown as its tooltip. I also need to check how "sentMail" is wired to its handler.